When the transfer journal is written out as tab-separated lines, a failure message that spans several lines (the failure, then its cause beneath it) collapses into one run-on sentence. The separate lines should stay visibly distinct in the exported line, so readers can tell the failure from its cause.

Today `field` turns a column into one field of a tab-separated line. Date columns are formatted as ISO dates. Every other column has each tab, newline and carriage return replaced by a single space. That keeps the line structure intact, but for the NAPAKA and RAZLOG columns, which can hold a failure followed by its cause on the next line, the two lines just run together. The reader can't see where one message ends and the cause begins.

For those two columns only, I'll split on runs of \r and \n, skip empty pieces, and join the rest with " | ". The existing per-character replacement stays and still handles tabs, plus any stray breaks in other columns. I don't apply the separator to every column, because only the message columns carry deliberate multi-line content.

Blank lines and \r\n pairs must not produce empty segments. Splitting on a "[\r\n]+" regular expression with SkipEmptyParts covers both, as well as leading or trailing breaks. A test should pin three cases. A two-line NAPAKA value exports as "first | second". A value with \r\n and blank lines yields no empty segment. A non-message column with a newline still gets a plain space.